Creating a folder together with its missing parents only works for the settings folder today, and always with mode 0755. Other callers, tests among them, need to create arbitrary folder trees with a mode they choose, and get the same error reporting.

Right now ensureSettingsFolder does the work inline. It walks settingsFolder() piece by piece and builds up a partial path, skipping "/" and empty pieces. It calls ::mkdir with a hard-coded 0755 on each piece, tolerates EEXIST, and reports any other errno through setError with posixError. After the loop it does a final check that fails when the result is not usable. None of that logic is tied to the settings folder except the path and the mode, so nothing else can reuse it.

I'll pull the body into a general createFolders(folder, mode, error). It takes a string path, casts the mode to mode_t, and defaults the mode to 0755 and the error to nullptr in the header. ensureSettingsFolder then becomes a thin call, so its behaviour stays the same. The header comment should say the mode is reduced by the umask, and that success means the path is a folder afterwards. Tests should probably cover nested creation in a temp folder, an already existing path, and a path whose parent is a regular file. That last case should fail with an error set.